Writing a tax report to PDF gives no sign of progress and cannot be stopped partway. A long report can take a while, so the user should see it advance and be able to cancel. A cancelled run must leave no half-written or replaced file at the target path.

Today printPdf opens a QSaveFile at the path and hands every PrintLine to PagePrinter in a single loop. It then finishes the pages, ends the painter and commits. Nothing reports how far along it is, and nothing offers a point to stop. TaxReportFile::writeTo now passes a Progress slice through the PdfPrinter signature, so this printer has to accept a Progress& and actually use it. I am switching to an indexed loop and calling progress.step(i, lines.size()) before each line. That way the bar moves with the real work and each step is a point where the run can stop. The caller catches RunCancelled, and the file is a QSaveFile.

I also add one last step(lines.size(), lines.size()) after painter.end() and before commit. That is the final chance to stop: a cancel there throws before commit, so the target path is never touched. An empty line list still gets that closing step. The helper-process printer and the test lambda need the same parameter. A test should cancel midway and check that the target file does not exist, or is unchanged.